Any code that needs only the merge page's service bundle, or its bindings deleter, has to include the whole merge page widget header. That drags in Qt widget declarations and the page class. These service types should be reachable on their own, so that lighter consumers can depend on them without pulling in the page.

Right now the page header defines TMergeServices, a MediaInspector pointer plus a workflow::JobComponents. It also forward-declares TMergeBindings and defines TMergeBindingsDeleter, and it includes workflow/AudioIo.h only to support those. Another header includes the page header even though it probably needs only these service types. That couples it to QWidget and every forward-declared Qt class the page uses. I am moving the struct, the deleter and the TMergeBindings forward declaration into their own small header. The page header and that other header will both include it. A forward declaration in the other header would not do, because TMergeServices is held by value and its JobComponents member needs the full definition.

The page header still uses workflow::MergeList and still forward-declares workflow::JobHost, so those stay. I should check that nothing relied on getting AudioIo.h through the page header. Any such file probably needs the new header or its own include. No behaviour changes, so the test is a build: each header should still compile when included first in its own translation unit.